Printing a design can only produce a single page, and every text on it shows its literal text. We want to print a data merge: one page per batch of records, with each text that is bound to a field showing that record's value. Inside repeat blocks, each pass should take the next record, so a label sheet laid out as a repeated block fills with successive records. Without this, designs meant for merged output cannot be printed.

Today WalkRows expands repeat blocks using a stack of RepeatFrame entries, each holding count and counter, and it calls fn with only the place and the decoded row. A caller cannot tell which row produced a visit or which pass of the surrounding blocks it belongs to. A merge needs both: the row picks the field's column, and the pass picks the record. Recounting passes in every caller would duplicate the walk's bookkeeping, so the walk should report them itself.

I'll pass a WalkPosition carrying the row and a flattened pass index. The flat index multiplies through the frames from the outermost to the innermost, with the innermost changing fastest, so 3 passes inside 10 give 0 to 29. I'll dispatch with if constexpr on std::is_invocable_v, so existing two-argument callbacks keep compiling and behaving as before, and only three-argument ones pay for the computation. Huge repeat counts could overflow a long, so I clamp the running value at 1L << 30 before each multiply. No real page reaches that number of passes.

Alongside this, printing gains a multi-page path that asks for page values before each page. The merge code derives records per page from the highest pass any text matched to a column reaches. The row is the ascending object row number. Tests should check that the pass numbering is 0 outside blocks and runs 0 to 29 in the nested example. They should also check that two-argument callers still work, and that the clamp stops overflow when counts are enormous.